The regex literal and branch extraction misreads character classes that contain "[:" with no ":]" before a ']'. It treats "[:" as always opening a POSIX name, so in "[[:a|b]:]cd" or "ab[[:x]|yz:]" it ends the class in the wrong place. That yields wrong required literals or misses an alternation split. The extraction should end such classes where PCRE2 does, so prefilter literals stay correct.

Today class_end treats any "[:" inside a class as the start of a POSIX name and jumps past the next ":]" anywhere in the pattern. It returns npos if there is none. PCRE2 reads it differently: "[:" is a name only if its ":]" comes before any ']' or another "[:". Otherwise the '[' is an ordinary member, and the class ends at the first ']'. So for "[[:a|b]:]cd" the class really closes after 'b', and ":]cd" is literal text. The current code swallows it as part of a name, so no ']' is left to close the class and class_end returns npos. The same skip hides the '|' in "ab[[:x]|yz:]", so no split happens.

I'll add a scanner that looks from the opener for the terminator followed by ']'. It gives up on a bare ']' or a fresh opener of the same kind, and steps over "\]" and "\\". "[." and "[=" get the same treatment, since PCRE2 parses them alike. When the scan fails, class_end steps one character and keeps going instead of failing. Tests should pin ":]cd" as the literal and the {"ab","yz:]"} split, and check that a real "[[:alpha:]]" still closes correctly.